Each Network binding unit (launch options, state, replay, slot dumps) repeats the same stack-save, push-namespace, bind-loop and stack-restore code by hand. System bindings already go through a shared helper. Network registration should be equally short, so the pattern lives in one place and cannot drift.

Today bind_launch_option_functions saves the stack top, pushes g_network_namespace, calls bind_function for each entry in kFunctions against that table index, and restores the top with sq_settop. The state, replay and slot dump units carry the identical five lines. The system side already has bind_system_functions doing exactly this, but it is hard-wired to g_system_namespace, so the Network units cannot reuse it.

Instead of adding a second Network-specific copy, I want to generalise the existing helper to take the namespace as a parameter. bind_system_functions then becomes a thin wrapper, so its callers don't change. Every Network unit calls the general helper with g_network_namespace and includes the header that declares it. The stack has to come back to the same height as before, and every name in kFunctions has to end up on the Network table. A test should check both of those, and also that system functions still land on the system table.